When a sheet has several grids stacked over each other, such as a month-heading strip above a daily table and a summary below it, their columns do not line up. A heading that spans two columns of the grid below is not as wide as that pair, so the screens look ragged. Columns that belong together should share widths across the grids. Deliberately hidden columns must stay hidden, and the widths stored in the tables must not change.

Today showSheet just hands each named table to its grid and fills the texts. Nothing relates one grid's columns to another's. The sheet-level alignment rules compute widths in plain doubles, so on the grid side I need a way to apply a wider pixel width to one column. GridView already has widenToContent, which skips zero-width columns. The new widenColumn follows that rule: it does nothing when the column is hidden or when the requested width is not larger than the current one. That way aligning can only grow a column and never undoes a content fit. It calls setColumnWidth directly rather than setColumnWidthTwips, because the table's twips must stay as authored and should not be rewritten from screen pixels. After the change it refreshes the panes through panes_->update with the fixed rows and columns, the same way the other width changes do.

fitGridToTable lives in a screen helper file today. Its sizing depends only on GridView, and it has to run after alignment has widened columns. So I'm moving it next to GridView, unchanged, and declaring it in the GridView header. The helper header then includes GridView.h so existing callers still compile. Tests should check that widenColumn leaves hidden columns at 0 and never narrows a column.